The `movie` script command reaches the engine's movie screen only through a separately registered global callback, which must be installed at startup and cleared at shutdown. Playing a movie should instead go through the engine object the scene already knows about. Nothing should play when no engine object is present.

Today the header declares a MovieLauncher function pointer and SetMovieLauncher. CmdMovie calls the stored pointer if there is one. CKivBase::StartEngine installs a lambda that looks up Running() and calls PlayMovie, and ShutdownEngine clears it again. That is a second, parallel route to the same engine object that Presentation().m_pEngine already holds. It has to be kept in step by hand, and tests have to set up a free function and global vector. The engine interface is moving to ISceneHost, so I'll put PlayMovie(path, x, y) on it. CmdMovie then asks Presentation().m_pEngine directly and plays nothing when it is null. That removes the launcher type and setter from this header.

CKivBase's PlayMovie takes const std::string& and int32_t and overrides the interface method. Running() probably can't rely on a dynamic_cast anymore, so it needs a look. The movie tests should install a fake host in Presentation().m_pEngine and record launches. They should pin down the path, x and y of each launch, that the script goes on past a movie line, that pending state is zero while the movie plays, and that avi still waits with PND_MOVIE.